Testing articles that contain none of the keywords still get a vector, built from the tf = 0 weights, and it is used to classify them. Classify and the pipeline should recognise such articles so they can be counted in the stage's warning. Predict should decline to guess for a line with no keyword. The answers should match across classify, the pipeline and predict.

Today, KeywordCounter can report each keyword's count and the present positions, but it has no cheap way to say whether the last counted words held any keyword at all. testingVector normalises the weights for tf = 0 like any other vector, so a keywordless article still gets a vector with a direction. That vector is identical for every such article, and in testingVSM.dat it is stored rounded to six significant digits. Classify works from the files, so to recognise these articles it has to compare against the rounded vector, bit for bit, and not against the full-precision one.

I plan to add holdsAny(), which checks touched_, and keywordlessTestingVector(table). The latter takes the absent weights, normalises them, then applies WrittenWeightRounder. Classify builds this vector from dict.dat and keywords.dat when they are present and fit the vectors. The pipeline rounds its models as written before building it. The predictor returns an empty vector when holdsAny() is false, or when every weight is 0.

The test should show that article 3, as read back from the file, equals this vector. It should also show the vector differs from the unrounded model vector, and from the vector of an article that holds keywords.